When the main window first shows, the version check reads the portal's update description exactly as it arrives. This happens even when the installation holds the publisher's update key. The installer already refuses a description that is unsigned, signed with another key, altered after signing, or missing a file checksum. The version pane, though, can still announce "There is a latest version" and show the stone-data label for such a description.

The check should follow the same rule the installer does. When a description is refused, the pane shows the installed version, the stone-data label stays hidden, and the pane's tooltip says why. A build without a key behaves as it does today.

Today Tcheckversion_thread::run calls VersionCheck::check with the program folder, the base URL and the cancel flag. That call fetches the description, and evaluate decides whether it is newer and whether stone data exists. deliver then shows or hides the label, sets the pane text and emits checked. Nothing here looks at update.txt.minisig. UpdateInstaller::run does look at it: once the description is verified, it walks the entries and refuses any that lacks a SHA-256. So the pane and the installer can disagree, and the pane may offer an update the installer will then reject.

I will give VersionCheckResult a refusal string. I will add evaluateSigned, which takes the description, the fetched signature file and the installation's key file. It calls UpdateSignature::check, and on a refusal it leaves newer and stoneData false. check gains a publicKeyFile parameter that defaults to empty. With a key, check also fetches the signature and goes through evaluateSigned. With no key, it reads the description as before, so a build without a key keeps its current behaviour. The thread reads the key through UpdateSignature::installedKey() in its constructor, next to the program folder and base URL, and passes it to check from run.

The checksum rule needs care. A signature alone is not enough to agree with the installer, because a signed description with an entry lacking its SHA-256 is refused at install time. I could copy the installer's loop into the version check, but then the two refusal messages would drift apart. Instead I will move the loop into UpdateSignature as missingChecksum, which takes an UpdateDescription, and have both the installer and evaluateSigned call it. The header only needs a forward declaration of UpdateDescription. The installer keeps its behaviour: it fails with the same text when verified is true and an entry is missing its checksum.

In deliver, a non-empty refusal is written as a warning on lcUpdate, and the pane's tooltip is set to it. The tooltip is set only when there is a refusal, so an accepted description leaves the tooltip as it was. The label still follows result.stoneData, and the text still comes from paneText, so a refused result reads as the current version. The cancel path in run is unchanged.

For tests, init will install the tests' publisher key into the temporary program folder. Every existing version-check test then runs with a key. That means the publish helper has to produce a signed description there, which its final argument probably requests; the existing rows still need a look under the key. A new data-driven test covers six rows:
- a signed description, which is offered;
- the signature file removed;
- the description signed with a stranger key;
- a byte changed after signing;
- a signed description whose entry has no checksum;
- the key removed and the signature missing, which must still be offered.

For each row the test compares result().newer, the pane text ("There is a latest version" or "Current Version:2.0") and the visibility of sWebLabel24. For a refused row it also checks that the refusal starts with "The update could not be verified: ", contains the expected fragment, and equals the pane's tooltip; for an offered row it checks that the refusal is empty. The fragments "not signed", "not with the key" and "does not match" have to match the verifier's wording, which I still need to check against MinisignVerifier.